The caret code in the Outlook memory keeps its own copy of HTML rules for deciding whether a "<" or "&" just before an offset is still unfinished. The HTML library should own that question and answer it, and it should stop exposing tag helpers that callers no longer need.

Today `UnfinishedBefore` in the caret code returns a bool. It flags a "<" or "</" directly before the offset, or an "&" reached over a run of reference characters. A letter run is capped at `html::kLongestReference`, while hex digits, "#" and "x" have no limit. That is tokenizer knowledge sitting in the wrong place. Meanwhile the tokenizer header exports `StartsMarkup`, `TagEnd` and `TagName`. `TagName` builds a fresh lower-cased string, even though `Token::name` already carries that name. I will move the check into the tokenizer as a public function that returns where the unfinished "<" or "&" starts, or npos. That is more useful than a bool. The caret then compares the result against `std::string_view::npos`, so I need to confirm that `kNone` equals npos.

The three tag helpers become internal to the tokenizer, and `TagName` goes away. First I must confirm that nothing outside the tokenizer still calls them. The `Token::name` comment should state the lower-case and "/" convention. While I'm here, the body code's `ClosesDocument` test becomes a public `RoleInClosingTags`. Tests should pin down "<" and "</" right before the offset, "&am", "&#6" with many digits, a letter run longer than the cap returning npos, and plain text returning npos.